When a client is created with KestalSdk::create, the idle timeout set in the options never reaches the connection, and the SDK does not keep the configured call timeout for itself. Idle connections should honour the user's idle timeout. The SDK should also keep the call timeout for its own later use.

Right now KestalSdk::create builds the ConnectorCell from the parsed href, an empty cert, nullopt, options.call_timeout, the two senders and options.timings. options.idle_timeout is never passed along, so any value the user sets is silently dropped and the cell probably falls back to some built-in behaviour. The call timeout does go to the cell, but the KestalSdk object does not store it. Anything the SDK does outside the cell, such as calls it makes itself, has no access to the configured value.

I'll pass options.idle_timeout as the last argument to ConnectorCell. That constructor, and every other place that builds a cell, probably needs a matching parameter. I still need to check how the cell treats an unset or zero idle timeout. I'll also set sdk->call_timeout_ right after connections_, which means adding that member to the class. A test should set a short idle timeout and confirm the cell sees it, and should check that call_timeout_ matches options.call_timeout.